When a database connection fails, the user sees only a generic message, such as "无法连接access," followed by the file name or "无法连接sqlserver,请检查参数". The driver's actual reason is lost, so users cannot tell why it failed. The message should include the driver's explanation.

Today TADODataGate only remembers that connecting failed, through the connectFailed_ flag. The derived gates catch db::DbError in their constructors. TMDBDataGate and TSQLComDBConn pass e.DriverMessage() to LogConnectFailure and then discard it. TADOConn catches without even binding the exception. So when the shell asks IsConnected and builds its message, the reason is already gone. I want the base gate to keep the driver's text next to the flag: a string member, a protected setter for the constructors, and a public const accessor that returns an empty string when connecting succeeded.

I'm storing the text instead of rethrowing, because the shell's flow depends on constructing the gate and then checking it. An empty string works as "no reason", and the shell can append it on its own line only when it is present. Each catching constructor has to set it, and TComDBConn probably needs the same field for the Oracle path. A test should check that a failed connection exposes the driver message and a successful one leaves it empty.